The picture window's Load and Delete act on the wrong question while a new question is being entered. Between New and Save, the test window still holds the record that was shown before New. A picture loaded or deleted then lands on that earlier stored question instead. Both buttons should refuse with a clear message until the new question is saved.

Today frmImage::CurrentQuestion only checks that the test window is open and that card::HasCurrentRow(test.rs) holds. If so, it hands back the window, and Load or Delete write into that row. After New, AddMode is true but rs still points at the row shown before. The card no longer shows that row, so the picture change goes to a question the user is not looking at. The cleanest fix is to check AddMode inside CurrentQuestion, since both buttons already go through it and stop on nullptr. In that case I show "Please save the new question with Save first." and return nullptr. I'll update the header comment to say it means a stored question, not one being entered.

The test should set AddMode by hand between opening the picture window and pushing the buttons. It queues a file answer and pushes Load then Delete. It should pin down that the message appears twice and that the file answer stays pending, so no dialog opened. The Picture column must keep "p.png", and no update presses may be recorded.